Hand-edited settings files sometimes hold the same key twice, in different letter case, or repeat a section further down. Reading should behave as the program always has on Windows: the first occurrence wins, an empty or invalid first value is still the answer, and the search ignores case. Writing a key should leave exactly one entry for it, holding the new value, so an old duplicate cannot come back later. Other duplicated keys in the file should be left untouched. Today these cases are unpinned, so the reader and writer can disagree about which copy counts.

The settings tests already cover key spelling: blanks, case, and missing files. They say nothing about a key that appears twice. Windows profile readers take the first match, compare section and key names without regard to case, and scan sections in file order. Our reader and writer need the same behaviour, and I want tests that fix which copy counts. I still need to check how the INI reader walks the file. It probably stops at the first match, but a map-based parse could easily keep the last value instead.

For readers, I am adding rows to textReaders_data. "Wheel Interval" given as 600 and then 60 must read "600". When the first copy is "ten", the result must be "false" rather than falling through to the valid 60. That pins down that the first copy is authoritative even when it is bad. For autorun, I cover three cases: "Autorun=true" followed by "AUTORUN=false" gives "true"; a "[Run]" section followed later by "[run]" yields the first section's "false"; and an empty first value gives "", not the later "true". In skinSettings_data, "Skin=Metal" then "Skin=Lime" must give Metal and the path skins/Metal/skin.ini, because the skin path follows the name that was read.

The writer is the harder half. If WriteString replaced only the first matching line, a later copy in other case would survive. After that the file would hold two values, and an edit that reordered them would resurrect the old one. If it replaced only the last copy, the reader would keep returning the stale first value, and the write would appear to do nothing. Neither is acceptable, so the rule I want is that every copy of the key within that section is replaced by one entry. I considered deduplicating every key on each write, but that would rewrite things the user never asked to change. So the "Wheel Interval" pair in another section must be left exactly as it was.

The new writeReplacesEveryCopy test builds a file with "[Skin]" holding "Skin=Metal" and "skin=Lime", plus a "[WallPaper]" section with two "Wheel Interval" lines. It writes Skin as "Vox" through TIniFile and then reads it back through TCalendar. It checks that LoadSkinSettings gives SkinName "Vox" and that ReadWheelInterval still returns "60", the first copy. It then scans the lowercased file text. There must be one "skin =" occurrence, so the writer's output must contain that blank before the equals sign. I should confirm that the writer really emits "Skin = Vox" in that shape; otherwise the count needs adjusting. "metal" and "lime" must be gone, and "wheel interval" must still appear twice.

The fixture runs with AppFolderFixture(false) and FakeSeams, like the neighbouring write test. If the writer currently keeps any duplicate, I will have to change it to drop every case-insensitive match in the section and write a single entry. The reader may need a matching change so that it stops at the first section and key match and returns that value, even when it is empty or invalid.